Rendering tunes aside at startup can evict existing renders from the rendered-tunes folder once that folder nears its size limit. When a game has more tunes than the folder holds, every start throws out what the last start rendered and renders it all again. Background rendering should never push an existing render out. It should stop instead, and a test should pin this down.

Today the background renderer writes each new render and leaves it to Trim, which sorts renders by last use and removes the oldest until the total is at or below kRenderedTunesLimitBytes. For hearing a tune, that is right. For renders made aside it churns: with more tunes than fit, each start evicts earlier renders and redoes them. I am making RenderTune check room before it renders, using the folder's current render total plus the size the new file would take (header plus frames times frame bytes). If that would pass the limit, it returns a new NoRoom outcome and the aside loop stops there, the same way it stops at a render that cannot be kept. Trimming stays in place for renders made during play.

In the test, I move the directory recreation up to right after the folder is removed for the stop-at-once check, because the new case needs the folder to exist. I then put in a render-named file sized to the limit minus 1000000 bytes and start rendering aside. The test should show that the file survives, that rendering still finishes within the wait, and that only one render exists, so the new tune was not written.